Several views and popups, among them the OK popup, the broadcast popups, the calendar, the DVD video page and the Bluetooth call popup, each hand-roll the same bookkeeping. Each one adds its kernel listener or subscription on attach, removes it on detach, and removes it again in the destructor, all guarded by its own flag. The copies already differ in small ways, and a missed cleanup leaves the kernel calling into a dead object. The outcome I want is one shared way to keep listening tied to attachment, so these classes state only what they hear.

Today COkPopup builds an m_filter array holding one IxActionWord for BTN_POPUP_OK. In OnEvent it calls AddListener on IXEV_ATTACHED when m_bListening is false. On IXEV_DETACHED it calls StopListening, which removes the listener if the kernel exists and the flag is set. The destructor calls StopListening too. The same pattern appears, with variations, in the calendar, the broadcast popups, the DVD page (mixing Subscribe calls and a listener filter) and the call popup. Each copy has its own guards, for example whether it checks the kernel pointer or whether it clears the flag on detach. That is exactly where drift and leaked registrations creep in.

I'm replacing all of it with a single m_listen member. It is constructed from the action words, and subscriptions are added at construction. One Follow(this, code) call in OnEvent registers on attach and unregisters on detach, and the member's own destructor handles teardown. That lets ~COkPopup become defaulted and removes StopListening, m_filter and m_bListening. I considered pushing this down into CPopupCore instead, but the calendar and DVD page aren't popups, so a composable member fits better.

A few edge cases need care. Some classes run extra work only on the first attach, such as starting a timer or updating progress. For those I read IsListening() before Follow to keep the once-only behaviour. Follow is called before delegating to CPopupCore::OnEvent. For tests, I want to check that attach then detach leaves no listener registered, that a second attach doesn't double-register, and that destroying an attached popup leaves no listener registered with the kernel.